When a box's value is refused, the operator is told only by a beep, the box being emptied, and the focus jumping to it. That is easy to miss, for example with the sound off, or when the refusal comes from Save, Compute or reloading the DX defaults rather than from typing.

A refused box should carry a visible refusal sign. It should appear whichever check did the refusing, and the operator's next click elsewhere should clear it. A refused box should also show the sign again if a later check refuses it again.

This also covers a hand-edited DX defaults file with bad values. Each box it fills wrongly should be emptied and marked. The computation should stop at the first such box.

Today a refusal empties the box, puts the focus there and sometimes beeps. On the calculator, the empty receive loss after "save then default values" leaves the focus on DP_RxLoss and nothing more. A zero feed loss that the computation rejects puts the focus on HP_TxLoss, with one beep. Nothing on the box itself says why the focus moved. The same gap shows in the other windows' tests: the station editor's latitude minutes, the setup boxes with leave checks, and the O.K. button after a full E/W box.

I want one sign attached to a box when it is refused. Tests can query it, probably through something like platform::refusalShown. Each caller could set the sign on its own, but there are many refusal paths: typing filters, leave checks, save checks, the computation's checks, and the default reload. They would drift apart. I would rather have the routine that already empties and focuses a refused box also raise the sign. That way every path gets it at once. The sign should go when the operator clicks elsewhere, not on a timer, so behaviour and tests stay deterministic.

The DX defaults reload needs care. Take a file with a power of "150000" (too long) and a Tx loss of "0.4x" (a letter). Both boxes must come back empty and marked. The Rx loss "0.2" passes, so it keeps its text and gets no sign. There should be exactly two beeps: the power's filter, then the computation. That suggests the letter is refused without its own beep but still marked. No message box should appear. The focus should land on DP_TxPower, the first failure, and every result should stay empty. Marking more than one box at once is the point. The focus goes to only one box, and the sign is what tells the operator about the others.

Repetition matters as well. After HP_TxLoss is refused, focusing and clicking DP_TxPower should remove the sign. Pressing Compute again should beep once, bring the focus back and show the sign again. So clearing must not latch anything that stops it being raised again. In the editor, a space typed after a full E/W box lands on O.K. It is refused with a beep and the sign on the button itself, not on a text box, and the next Space presses it. So the sign has to work on buttons too.

The tests should pin down several things. The sign must be present after each kind of refusal and absent on boxes that passed. A click must take it away, and it must return on a second refusal. The beep counts and focus targets must stay as they are, so the visual sign adds to the existing behaviour rather than replacing it.